The program's log and temp folders take whatever mode the umask gives them, so under umask 022 other accounts can read them. Both should belong to the user alone. An administrator who lets a group read the logs should keep that access, so the group's read on the log folder must survive.

Today TightenPrivateFolder opens the folder without following a link and checks that the effective user owns it. Whenever the permission bits are not exactly 0700 it calls fchmod to set 0700. That is right for the temp folder. For the log folder it would take away the group read an administrator may have granted. The log and temp folders are currently made with CreateDirectories, so their mode follows the umask.

I'll add an access argument that defaults to owner-only, so existing callers keep the same behaviour. In the group-may-read mode the target is the current mode masked with 0750, OR'd with 0700. That keeps the group's read and execute bits, drops the group's write bit and every bit for others, and always gives the owner full access. The mask also clears setgid and sticky bits. fchmod runs only when the mode differs from the target.

SetProgramLog and TCore::Init then call this function instead of CreateDirectories and log the error when it fails. The test should check three starting states under umask 022:
- a missing folder ends up 0700 for both Log and Temp,
- an earlier folder at 0755 ends up 0750 for Log and 0700 for Temp,
- a folder already at 0700 stays 0700.